The rekichu code works out a day's place in the sixty-day cycle with its own private helper, which rebuilds it from the stem and the branch by a modular formula. Nothing outside that file can reuse it, and nothing checks it against the shared stem and branch functions. I want one shared, compile-time definition of the day's sexagenary index beside the stem and branch, and the rekichu results left unchanged. The 選日 tests should stop copying the rule tables they are meant to verify.

Right now SexagenaryIndex takes DayStemIndex and DayBranchIndex and returns FloorMod(6·stem − 5·branch, 60). The math is sound, because 6i ≡ 6s and 5i ≡ 5b mod 60. Still, it is a local, non-constexpr detour through two other functions. SwitchDay uses it to find the 甲子 at or around a solstice, and RekichuOfDay uses it for 甲子の日. I will put a constexpr DaySexagenaryIndex next to the stem and branch functions and compute it straight from the day number as FloorMod(dayNumber + 38, 60), since day 0 is 壬寅. I prefer one FloorMod over keeping the combination, because it is simpler and can run at compile time. FloorMod keeps negative day numbers in [0, 59]. The risk is the offset: it has to agree with the stem and branch offsets. A static_assert at day 730456 will check that index % 10 equals the stem and index % 12 equals the branch. Both call sites then switch to the shared function.

The tests need work too. The two-century test and the 不成就日/三隣亡 test currently recompute the rules with their own tables, so they only repeat the implementation. I will have them check structure instead. 不成就日 should fall eight days apart, three or four per lunar month, with the first on or before day 6. 三隣亡 should fall twelve days apart on one branch within a 節 month. I will also add a fixed turning point: 2026-03-17, a 寅の日 in 卯月, should carry ToraNoHi | Sanrinbo.